The export wizard on the workspaces page still runs as a coroutine owned by whoever calls it. It checks a guard on the card at each step, so what happens when the user switches pages partway through depends on that guard being checked in the right places. Leaving while the folder dialog is open should stop the export with no file and no message. Leaving while the file is being written should leave either nothing or one complete export file, and should never reach back into the destroyed card. The wizard should run like the report pages: owned by the page's task runner and cancellable from there.

Today `ExportCard::openExportWizard` returns a `QCoro::Task<>`. It returns at once when `m_exporting` is set, copies `m_services` and `m_context.workspaces`, and holds a `QPointer<ExportCard> self` that it checks between steps. The tests drive it by keeping the task and calling `await(std::move(wizard))`. Nothing outside the coroutine knows it is running. Cancelling it means relying on those guard checks. Whoever holds the task decides how long it lives, not the page. The report pages are moving to a model where generation returns a `TaskHandle` from a `TaskRunner` in the page context, and the export card should follow the same model.

The work on the card is to return a `TaskHandle` and hand the actual sequence to a flow that owns copies of what it needs. The dialogs are reached through steps that capture only a `QPointer` parent, so the flow never touches card members. The card also refuses to start when `m_wizard.isRunning()`, not just when exporting. I prefer this to adding more `self` checks. Every new await point would need another check, and one missed check is a use-after-free. With the runner owning the task, destroying the page cancels it in one place.

The test file has to follow. The fixture gets a `TaskRunner tasks` and sets `context.tasks = &tasks` before `makeWorkspacesPage`, so the card has a runner to schedule on. The existing cases swap `await` for a small `ends` helper that waits up to 60s for `!wizard.isRunning()`; it returns at once when no task started, such as when nothing is available to export. The busy-card case used `second.isReady()` to prove a second wizard returns immediately. It becomes `!second.isRunning()` on the handle, which also covers a default (empty) handle. `open` takes an optional `FolderPicker*` so one test can swap in its own picker.

Two new cases cover what matters. The first needs the folder dialog held open. I write a `GatedFolderPicker` whose `pickFolder` awaits a `Gate` from the shared test support, then returns a preset answer. The test walks to the folder step and waits for `gate.waiting() == 1`. It then resets the page and expects `wizard.isCancelled()`. After the gate opens and `tasks.runningCount()` falls to zero, the folder must be empty and no snack shown. Opening the gate after cancellation matters. It proves a late answer from the dialog cannot restart the write.

The second case covers leaving while the writer runs. I connect to `exportingChanged` and reset the page on the first `true`, guarding with `left` so the handler fires once. The wait condition requires both `left` and zero running tasks. Otherwise a fast writer could finish before the page goes, and the test would pass without testing anything. Whether the write completes or is cancelled can vary by timing, so I only assert that there is at most one file, that it ends in `.csv` (hidden files included, to catch leftover temporaries), and that no message reached the gone card's snack bar.

Edge cases to keep in mind: the runner must outlive the page, which the fixture's member order gives. Every step closure must tolerate a null parent. Progress or completion after cancellation must be dropped rather than shown. The reporting tests get the same `ends` helper and gate-based leaving tests, which keeps the two flows consistent.